When a program is split into pieces, the second piece comes down at its own feed to the point where the interrupted cut began, then repeats that cut. If a later cut in the program also comes straight down from the top of travel at that same X/Y, the split checker pairs the piece's approach with that later cut. It then fails the pair for the wrong feed. The approach should be judged as the piece's own added move, so valid splits pass.

Today, in HandleMove, when a repeat is available, a move first gets the check of whether it is itself the repeat of lastCutting_. If it is not, it goes straight to MatchPastApproach, which searches the source ahead. The program in question returns Z to the reference point and then cuts G01 Z-5. from the top of travel at the same spot where the interrupted cut began. So the piece's vertical feed down to that start point matches that later program cut, and the feed differs. The result is a failure under the same-state rule. The approach is really the piece's own preamble to the repeat and should go through CheckAdded.

I'll add a test before MatchPastApproach. It applies when the move is vertical, ends above the resume point's X/Y within Tolerance(lastCutting_), and ends no lower than the resume Z less that tolerance. In that case I peek ahead in the piece stream, skipping block events. If the first real move is the same move as lastCutting_ by CompareMoves, the current move is the approach and goes to CheckAdded. I key on what the piece does next rather than tweaking source matching. Only the repeat that follows proves the move is an approach. If no repeat follows, the old matching still applies, so a piece that just comes down and then does something else is judged as before. The helper returns 0 when all physical coordinates of lastCutting_.from are not known. A stream fault means calling FailStream and returning a negative value, so HandleMove returns report_->result. The lookahead is bounded by EventStream::kLookAhead.

The declaration goes in the class header. Tests should pin down both cases. An approach followed by the repeat, then the program's own return and cut, passes. An approach with no repeat after it still fails on F100. A fuzz-found file behind a user header, whose program returns Z with P91 G28 Z0. after the seam, should also stay mended.